Shading breaks when the surface normal is zero. A vertex that has no normal of its own, or whose normal cancelled out, and faces too thin for screen-space derivatives produce NaNs or garbage lighting. Such fragments should shade sensibly, as if facing the viewer.

Right now surfaceNormal calls normalize on vNormal when uNormalSource is 0. When uNormalSource is 1 it normalizes the cross product of dFdx and dFdy of vViewPosition. Normalizing a zero vector is undefined in GLSL, so in practice it yields NaN or infinities. Those then spread through the lighting. A zero vNormal happens when a line or point vertex sits beside faces, or when averaged normals cancel. A zero cross product happens on degenerate or edge-on triangles. The simplest sensible answer is to return the view vector, so the fragment faces the eye. That keeps lighting finite and gives no flips. I test the squared length against 1e-30 before normalizing. I return early, so the front-facing flip and the dot-with-view flip are skipped; neither matters for view anyway. I probably shouldn't fall back to the derivative normal in the vertex case, since thin faces can fail there too.

Other branches, such as the one using cotangentFrame, still need a look for the same issue. A test should render a zero-normal vertex and a collapsed triangle and confirm there are no NaN pixels and the shading looks view-facing.